FormsRows::Input::printCount is a std::function, so the forms-rows builder takes an opaque callable for the user's paid copies of each form. Callers should instead supply these counts through a small named interface with one per-form query, and passing none should still mean zero copies. Every caller needs to follow the new input, including the timing benchmark that measures answer-to-model time.

In this benchmark file, toModel times seven builds of the coloured model. Each build sets in.printCount to a lambda. For each form, the lambda walks Users(), finds the entry whose UserID matches CurrentUserID(), and returns FormsRows::counterOf over that user's FormCounters, or 0 if no user matches. Input no longer has that std::function field. It now holds a const pointer to a PrintCounts object, and build reads the count through printCounts->printCount, falling back to 0 when the pointer is null. This caller has to move over too.

I'll keep the same per-row work the window does so the timing still means something. I'll wrap the lookup in a small final class derived from PrintCounts that overrides printCount. One instance goes outside the timed loop, and its address goes into in.printCounts. Building it once costs nothing, because it has no state. The pointer only needs to live as long as build runs, and a local in toModel does. The benchmark output itself should not change, so there is no new test to write here. The unit tests already pin the null case and the per-form counts through their own PrintCounts subclass.